Today the `view` and `snapshot` verbs of orvex-interop only accept STEP and IGES files (.step, .stp, .iges, .igs). Point them at a VRML scene, or at any other model format the plugin's Import command already reads, such as a BREP file, and they fail. Users want an offline 3D page or a PNG picture of any model file the tool can read, not only STEP and IGES. For VRML scenes, the page's element tree should list the scene's groups and shapes, with each shape coloured by its face material. The help text for both verbs should say what they accept.

Right now `RunView` and `RunSnapshot` each build an `Xde2Doc` by hand. Each calls `Load` on the file, prints `GetLastFailure()` on error, calls `Transfer`, and builds a `ViewPage` from `GetDocument()`. Both verbs therefore assume every input is something Xde2Doc can load. The help strings say so outright: "A .step, .stp, .iges or .igs file". Any other extension goes to Xde2Doc, which has no reader for it. That is the whole limitation. The page and snapshot machinery downstream only needs a `ViewPage`.

Since both verbs need the same thing, "a page for this file, or an error already printed", I'll pull that into one helper, `PageOf`. It returns a `std::unique_ptr<ViewPage>` that is null on failure. A pointer rather than a value keeps the construction path free to vary, and it lets the caller return 1 without printing anything more. `RunView` then just picks the output name and calls `Write`. `RunSnapshot` passes `*page` to `TakeSnapshot`.

The helper dispatches on `PathUtil::Extension`. STEP and IGES keep their existing Xde2Doc path, so their behaviour and error messages stay the same. Next, if `SceneExchangeManager::Instance().FindReader(extension)` finds a reader, as it does for VRML, I load a `SceneNode` root. On a null result I report `LoadFailure::Last()`. Scenes are display graphs, not documents, so `ViewPage` needs a second constructor that takes a `SceneNode`. Alongside it, `SceneGltf` needs a matching scene constructor that emits groups with transforms and shapes in their face-material colour. Everything else goes through a `CommandSession` running "Import" with an empty `ParameterDict`, and the page is built from `session.GetDocument()`. The same dict is passed as both input and output, which works since nothing is read back. I'm assuming `Run` prints its own failure reason, as the other command-driven verbs probably rely on; that still needs a check so a failed import isn't silent.

I could have pushed every format through "Import". Keeping Xde2Doc for STEP/IGES preserves the element tree and dimension data those pages already show, and avoids changing output existing users depend on. Sending VRML through Import would probably lose the scene structure and materials, which is why the scene readers take it first. The order of the checks matters. The STEP/IGES test comes before the scene-reader lookup, so a scene reader registered for one of those extensions can't take over.

Edge cases: a missing or unreadable file now fails in whichever branch its extension picks. The existing `FailuresSayWhyAndLeaveNothing` test uses a missing .step file, so it still runs through Xde2Doc and should behave as before. An extension nobody reads falls through to Import, which has to refuse it with a reason. Extension case sensitivity depends on `PathUtil::Extension`. The help strings for both verbs also need rewording, to "A STEP or IGES file, a VRML scene, or any model file Import reads".

The test should pin down both new paths. For a small VRML Transform holding one blue Box, the page's embedded "orvex-tree" must contain exactly one `BrepSceneNode` element, coloured "#0000ff". For the Import path, I export the sample to BREP with the program itself and view it. The tree summary should then count some `ShapeElement`s, and the embedded "orvex-model" must have a non-empty "meshes" list.